A send-message request whose JSON nests arrays or objects very deeply, such as a few megabytes of "[[[[...", either in the request body itself or inside the card text carried in "text", can exhaust a server thread's stack and bring the dev server down. Such requests should be refused with the usual parameter error (1001), and the server should go on answering later requests normally. Separately, small JSON replies feel sluggish, and clients that send bursts of requests over one kept-alive connection see failures or reconnects partway through. The server should serve those bursts smoothly.

Right now readSendMessage hands the raw body straight to Json::parse, and then parses the "text" string as the inner card the same way. Nothing bounds the nesting depth of either. Decoded JSON is copied, written and destroyed recursively, so a body of a couple of hundred thousand "[" characters becomes a tree whose teardown alone recurses that deep. That overflows the thread stack, and the process dies rather than returning a Refusal.

I want to reject such input before anything is decoded, so I'll use a cheap linear scan over the text that tracks depth. It counts '[' and '{' outside string literals, honours backslash escapes inside strings, and only decrements on ']' or '}' when depth is above zero. It returns as soon as depth exceeds the limit. A parser callback that aborts on depth is the obvious alternative, but I'm not relying on it, because the concern covers the decoded value's own lifetime as well as parsing. The scan is also tolerant of malformed text: a mismatched bracket just leaves the count off, and the real parse still catches the syntax error afterwards.

The limits should follow kMaxNestingDepth, which already bounds cards. The card sits inside "content", which sits inside the inner object, so the inner text gets kMaxNestingDepth + 1. The whole body wraps the card twice and gets kMaxNestingDepth + 2. Strictly, the card lives in the "text" string, where its brackets don't count toward the body's depth, so the body limit is generous. What matters is that it is finite. Both refusals use kParameterError, and the inner one is prefixed "content:" like other card complaints.

The connection behaviour belongs in the same work, because the new test posts a huge body and then a normal message. I'm raising the thread pool from 16 to 32, since each kept-alive connection pins a thread, the editor's client keeps up to six per host, and tests and scripts add their own. I'm turning on TCP_NODELAY so small JSON answers don't sit behind delayed ACKs, and setting the keep-alive max count to 10000 so the library's default of closing every fifth request doesn't break bursts. The test client should set tcp_nodelay too.

The test should cover both places: a deep array inside the card's "external" field, sent as the "text" string, and a deep array as a top-level body field. Each must answer code 1001. Then, on the same client, a normal card must still send with ok true, which proves the server survived and the connection still works.